The image command-line tools each rely on their own copy of a `CapturedLog` helper to hold back station log output and print it only on failure. We want one shared logging helper that every tool uses. Then buffered-log behaviour stays consistent across tools and is maintained in one place.

Right now this transcoding tool constructs a `CapturedLog` with the `verbose` flag right after it validates the target transfer syntax. When `ds.Read(files[0])` fails, it calls `log.Flush()` before reporting. The picture-export tool does the same thing: it builds a `CapturedLog` and flushes it inside its `fail` lambda. The helper probably lives in a tool-local or shared header that each program pulls in. Either way it is tool-level plumbing, not image-specific, so I'm moving it into a common tools location under the `fw::tool` namespace as `ToolLog` and including `tools/common/ToolLog.h`.

The call sites keep the same interface, a constructor that takes `verbose` and a `Flush()` method. So each program changes only in its include and its declaration. I still need to check that the old definition is removed, so no duplicate remains, and that the build links the common tools code into every tool that uses it. Tests should pin down that `Flush()` emits the captured output on failure and that verbose mode behaves as it did before.